In the flat-point delete dialog (平坦点削除), pressing 実行 and then キャンセル still leaves the survey flagged as changed. Closing the program afterwards asks the user to save, although nothing in the survey changed. Running 実行 at an angle that marks no points does the same thing. What is wanted is that the changed flag follows what really happened. If every mark is taken back, the survey should be as it was when the dialog opened. If no point is marked, nothing changes. A survey that was already changed before the dialog opened must keep its flag.

Today FlatPointExecute sets g_dataChanged to -1 before it calls DeleteFlatPoints, so the flag is raised whatever the count turns out to be. FlatPointCancelMarks clears every point whose invalid equals kFlatPointMark and repaints. It never touches the flag, so a cancelled run still makes the document look edited. FlatPointCommitMarks turns the marks into invalid points. Keeping the flag raised there is correct.

The fix has two parts. First, Execute should raise the flag only when n > 0, so that an angle marking nothing leaves it alone. Second, Cancel has to restore the flag, and simply resetting it to 0 would be wrong: a survey that was changed before the dialog opened must stay changed. So I need the value from when the dialog opened. OnFlatPointDelete creates the FlatPointDeleteValues, and I'll record g_dataChanged in a new changedBefore field there before runDialog. Cancel then writes that value back.

I considered letting Cancel work out the flag from whether any marks remain. That cannot recover the earlier state, because a survey edited beforehand looks the same as an untouched one once the marks are gone. Snapshotting at dialog open is simpler and exact. Several 実行 runs before キャンセル are also fine, because the snapshot is taken once, before any of them. The header comments for Execute and Cancel should say how each affects the flag.

The test should build a small grid with an outline and run OnTinCalc, whose result must be TinBuildResult::kComplete. It then goes through five cases. Cancel with the flag at 0 before leaves 0. Cancel with -1 before leaves -1. Commit at 5 degrees gives -1. Commit at 1/3600 gives -1. Cancel at 1/3600 gives 0. Each case runs Execute twice, since a second run marks nothing more, and checks that the first run marked points. Finally I'll make the surface bumpy, redo the TIN, and run Execute and Commit at 1/3600. That should mark nothing, so Marked() is empty and g_dataChanged stays 0, which pins down the n > 0 condition.